The helper that blocks until the sound device has answered its open request has a name that reads like a yes/no query about whether an answer came. That is misleading next to predicates like Heard() and SoundDevice(). Its name should say plainly that it waits.

Right now Answered() just calls opening.Wait(). Per its comment, it blocks the main thread until the device responds, and an exit signal can cut the wait short. It is called from Heard() before clearing the mixer under silence, from StopSoundOutput() before deciding whether to close the backend, and from SoundDevice() before reading output. The trouble is that a past-tense name like Answered() looks like a boolean test, especially beside Heard() and SoundDevice(), which really are predicates. A reader could easily assume it returns at once. I'll rename it to WaitForAnswer() and keep the body and comment as they are.

I'll update the three call sites, so behaviour stays identical. The function probably has file-local linkage since it sits among file-scope state. Still, I should search the project for any other callers or declarations of Answered before renaming. This is a pure rename, so no new test is needed. Existing tests of start, stop and silence handling should pass unchanged.